Recalculating or closing a session's workbook currently works only through whichever session is current, so doing it for another session means temporarily swapping the current one. Both should work on any given session directly, leaving the current session untouched, so multiple open workbooks stay independent.

Today RecalcSession calls SwitchSession to make the target session current, runs RecalcAll on its chain, and switches back. CloseWorkbookState has no session parameter and fetches CurrentSession() itself: it clears the undo history, deletes the document, releases the shared error program, and clears the formula pool and then the string pool. DeleteSession wraps that call in the same switch-and-restore dance. This works, but it relies on the hidden global for the work and briefly changes what is current. With commands, evaluation and text conversion moving to take the Session explicitly, I can drop the switching.

I'll add a CloseWorkbookState(Session&) that does the work. The parameterless form stays as a one-line forwarder to CurrentSession() so existing callers, like the recalculation benchmark, keep working. RecalcSession becomes a call to RecalcAll(session), which means RecalcAll and RecalcOrder must accept a Session. CmdRecalc and the benchmark change to match.

The assert in DeleteSession that the deleted session is not current stays. A test should close or recalc a non-current session and check two things: the current session is unchanged, and its pools are untouched.